When the reader window opens, and again after a file is opened, the keyboard focus is not on the pages, so the reading keys do nothing until the user clicks the document. The pages should take focus right away, while menu shortcuts keep working and are not swallowed by the page view.

Right now `Form_Load` builds the bookmark items, starts the web services and stops there. Nothing puts focus on `Pdfc`, so the keys handled for reading never reach the viewer. The same happens after `openPdf` succeeds, probably because the open dialog held focus and Qt hands it back to some other widget. I'll add a small `focusPages()` that calls `Pdfc->setFocus(Qt::OtherFocusReason)`. I'll call it at the end of `Form_Load` and on the success path of `openPdf`, just before it returns. Doing this in the constructor would probably be too early, since the window isn't shown yet.

Once the viewer holds focus, it may consume key presses that the menus also bind, so those menu actions would stop firing. So in the constructor, after `buildMenus()` and `buildToolbar()`, I'll install a `MenuShortcutsFirst` helper on the form. Its job is to give the menu shortcuts priority over the focused widget's key handling. A test should check three things: after load, the viewer is the focus widget; after a file is opened, focus is back on it; and a menu shortcut still triggers while the pages have focus.